When a contract step (Documento Fiscal, Execução, Ajuste, Pagamento, Termo Aditivo, Empenho, Exigência de Obras) finds no records, generation marks the step done and writes no XML. Each step should still produce its document, empty if need be, so the output set is complete.

Each GERA_XML_* routine runs its query through abreConsultaEtapa. Right after that, or after a g.recusado() check in EXIGENCIAOBRAS, it checks dados.isEmpty(). If the result is empty, it calls defineEstadoLinha with eslConcluida and returns. That happens before novoDocumento, AbreDocumentoContrato or the lote handling, so an empty period leaves no file for that step. I plan to drop the shortcut in every generator, not add a per-step option, so that empty and non-empty runs follow one path. It probably needs a look whether the normal end of each routine sets the line to concluded itself. The early return may have been the only place that did this for empty runs.

The record loops must tolerate zero iterations and still close a valid root element. In EXIGENCIAOBRAS, avancaProgresso now gets a recordCount of zero, so I should check it for division by zero. proximoLote will also take a lot number even when nothing is sent. A test should check that an empty dataset still gives a well-formed document with its root element and that the step ends in the concluded state.